When the journal's state file can't be read, Arcandel sets it aside as a copy and shows an error. That is the end of it: the user has no way, from inside the app, to get back the readings in that copy that are still fine. There is also no way to go back to an earlier backup of the journal.

I want two things. First, the error alert should offer to recover the valid readings from that copy. Second, there should be a "Restaurar una copia" sheet that lists the backups and restores one. Every notice should say in its title what happened.

Today the store's notice is a plain optional QString. Only one case produces it: another program changed the state file, and its version was set aside. When the file cannot be read at all, the store sets an error. The header also keeps m_originalAtRisk for the case where no recovery copy could be made. The window, though, can only show that error, and nothing exposes where the copy lives.

The need is to expose that copy and act on it. I'll add a recoveryCopy property. It is set from startup and cleared by recoverValidReadings, so the error alert can offer "Recuperar las tiradas válidas" while it is non-empty. I'll also add a showRestore flag and the backups() list that the restore sheet reads. Last comes restoreBackup(path), which reports a failure through error and returns whether it succeeded.

Notices now come in three kinds: conflict, recovered readings, and restored backup. A single string can't carry a distinct title for each, and the conflict case should read as something to look into. So I'm replacing the string with a small Notice struct holding title, message and a caution flag. I'm giving it a defaulted operator== so it can sit behind a Q_PROPERTY and be compared in tests. A second property just for the title was also possible, but two properties that must change together is worse than one value.

Recovery only reads the copy. It takes each reading that is valid on its own, and it takes the copy's preferences only if they are valid and the welcome sheet isn't done yet. Then it writes the file. The notice must count the readings taken and the ones left behind, with correct singular and plural. It must also handle the case where nothing could be recovered, saying that the copy is kept as it is.

Restoring and importing replace the journal wholesale. Both must first back up the file as it is on disk. That has to happen after any writes already scheduled, or the backup would hold a stale file. In preview mode, neither does anything.

Backups need timestamps. So far the store has read the time from nowhere in particular, so I'm injecting a std::function<QDateTime()> clock alongside the RandomSource. It defaults to the system clock. I'm placing it before parent so existing callers that pass only path, preview or rng still compile, though any caller passing a parent positionally needs checking. A takeState(SavedState) helper will share the "adopt preferences and history" step between restore and startup. The ContentView needs to sync the restore sheet, open it only when neither the welcome sheet nor the preferences sheet is showing, and clear showRestore when the sheet closes.

Tests should cover a journal with one good reading and one that names a card that does not exist. The error alert's text should contain the recovery copy's path. Clicking "recover" should leave exactly the good reading in history and show a notice titled "Tiradas recuperadas". For restore, the tests should check that an unreadable copy is listed but cannot be chosen. They should also check that restoring backs up the current file first and that the history then matches the backup.